The save-file tests check what happens when a link or another file is put in a name's place between the look and the write. They never check what happens when the folder itself is moved away and replaced by a link to another folder. That case needs pinning down: the save should finish in the folder it looked at, and nothing should land in the other one. The test helpers are also copied between test files, and so is the code that reads a child's fault bits. Both should live in one shared place, so that other tests can use them.

The swap test runs a table of cases. A save hook fires at `SaveStep::Looked` and, on the first look only, puts something in the name's place. It may plant a link to a victim file, a link to the file after that file has been renamed, or another file renamed over the name. Today every file sits straight in the temp dir. So there is no folder the hook could rename without removing the temp dir itself. To test a folder swap, I first move the whole layout one level down into a `folder` subdirectory, and I make an `elsewhere` directory next to it. The hook for the new case renames `folder` to `looked` and puts a symlink named `folder` that points at `elsewhere`.

The hook is handed a folder descriptor and a name, so the save probably works relative to a folder it has already opened. If so, the right result is that the save goes through into what is now `looked`, and `elsewhere` stays empty. I add two cases, one where the name already held a file and one at a new name. Both expect the save to succeed and leave two entries: the victim and the saved file. After the save, every check has to look where the folder now is. I work out `now` as `looked` for this case and `folder` for every other case, and I build `name` and `victim` from it. For every case I also assert that `elsewhere` has no entries. That last check is what proves nothing went through the planted link. Renaming the hook's parameters to `at` and `name` keeps them from clashing with the new `folder` path string.

The helpers `ScopedSaveHook`, `contentOf`, `entriesIn` and the nobody-or-me user lookup sit in an anonymous namespace in this file. Other tests probably want the same ones. I move them into a shared support header in `vorlet::test`, and that also lets this file drop `<pwd.h>`. The user lookup becomes one that returns an optional user, and the test falls back to `geteuid()` itself when there is none. The count after the length-limit test can use `entriesIn` too, compared with `3u`.

The umask is set by hand at the top and restored at the bottom. An `ASSERT` that fails inside the loop returns early and leaves the process umask at 022 for every later test. A scoped umask object restores it however the test ends, so I switch to that.

The refusal test on scratch file systems and the form test that runs past the file size limit both decode a forked child's exit status bit by bit, each with its own name table. They differ at the edges. The form test only rejects 90. The refusal test treats anything at or above 90 as a setup failure, with 98 meaning the child did not finish. I fold this into one `expectNoFaults` in the shared support code. It keeps the refusal test's reading of 90 and above, names each set bit as a failure, and also fails on any bit beyond the named faults, so an unexpected code is not passed over. The refusal test's separate `ASSERT_GE(result, 0)` goes away. A negative value would still set bits past the named ones and fail, but I should keep that in mind.

The test should pin these things down. In the new cases the save still succeeds. The victim keeps its bytes, its owner and its 0666 mode. The saved file is regular, owned by the caller and 0644. The moved folder holds exactly the expected entries, and `elsewhere` stays empty in every case.